The rule for when an update treats an item as old, and the limit past which a date counts as a feed's mistake, live only inside the feed parser. The lookup for "the first link with a given relation" lives only in the stored-link code. Other steps need the same decisions, so each rule should exist once and read the same everywhere. Otherwise old entries could come back or the wrong link could open.

Today feed_parse_clock builds the future limit itself: a day past date_now_utc through date_add. reader_find_atom_link_href walks the owner's live links with its own lambda, stops after count links, and keeps the href of the first one whose rel matches. I now need both rules somewhere else too, probably where an entry's link elements are read before the entry is built. I'd rather not copy them there. So I put the limit, the "is old" test and a first-href helper beside the other reader declarations as inline code. The parser's clock then asks for the limit, and the stored-link lookup goes through the shared helper. The helper is a template that takes an each(visit) walker. That way the slot walk, with its seen counter and count cut-off, stays with the caller, and any other source of (rel, href) pairs can feed the same rule.

The old-date test has to be exact. A zero date is never old. A date past the limit is never old. If the feed's newest date is itself past the limit, nothing is old, because the next update fixes that newest date first. The comparison is strict, so an item dated the same as the newest is kept. Tests should pin each of those cases. They should also check that the link lookup still returns the first matching link within the first count links and an empty buffer when count is 0.